Today the log window, the tariff editor, the visited-servers dialog and the log-entry dialog each open the settings file on their own to read and write their place on screen, and the log window also stores its column widths there. Each one repeats the section and key names, the "Default" check and the save-and-flush step. The windows should instead get their saved place and column widths from one shared source that is handed to them. That way the storage lives in one spot, the windows can be built and tested without a settings file, and they still reopen where the user left them.

Right now TLog::RestoreState builds a TIniFile from SettingsFilePath(). For each of kLogColumnCount columns it reads "Header N" under "Log settings" and falls back to a computed default when the stored width is not positive. The defaults are 30 for column 11, a "wide" advance for columns 1 to 4, a kilobyte-text width for columns 9 and 10, and "narrow" for the rest. It then resizes to 760 by 480 and calls RestoreFormPosition. It only applies the result through PlaceClientArea when the "Log" key is not "Default", and it maximizes when the state is 2. StoreState does the reverse with SaveFormPosition and UpdateFile, and it ignores the result. The tariff editor, the URL dialog and EditLogRecord follow the same pattern, each with its own key string, and each with its own section except the URL dialog, which uses "Log settings" like the log window.

The trouble is not a wrong answer but scattered ownership. Four call sites know the file format, the "Default" sentinel and the flush. None of them can be built without touching a real file on disk. I want a WindowPlaces object in core that owns this. A caller asks Place(id, fallback, screenW, screenH, flag) and gets an optional geometry, which is empty when nothing is stored. It asks ColumnWidths(id, defaults) for a width list, and it calls Store(id, geometry[, widths]). The ids are named constants such as kLogWindowPlace, kTariffEditorPlace, kVisitedServersPlace and kLogEntryPlace.

I pass a WindowPlaces pointer rather than a reference, so that a null pointer means "no persistence". Tests and any caller that does not care can skip it. I could have kept the TIniFile logic behind a free helper function, but that would still hard-wire SettingsFilePath() into every window, which is the thing I want to get rid of. Returning std::optional from Place folds the separate "Default" string check into the result itself. The call site then becomes a single if on the geometry.

In TLog the edge cases need care. I compute the default widths once, outside the loop; the kb width no longer needs to be recomputed each pass. Then I let m_places replace them when one is present. The check that a stored width is positive, which used to sit here, now has to live inside ColumnWidths. That needs a look when I write it, so that a zero or negative entry still falls back to the default. resize(760, 480) has to happen before the early return when m_places is null. That way the window still gets its built size, and HeaderBottom is still matched to the resized sections either way. The minimum clamps to 600 by 450 stay at the call site. StoreState keeps saving sortIndex and sortAscending into m_settings whether or not there are places.

Beyond this file, the header gains a WindowPlaces* parameter and member, and the include of platform/IniFile.h goes. TSetTar, TURLDlg and EditLogRecord get the same treatment. Whoever constructs these windows has to create one WindowPlaces and pass it in, which still needs tracking down. Existing users' files should keep working, so WindowPlaces probably has to map each id to the old section and key names, such as "Log settings" with "Log" and "Header N". Otherwise the saved places would be silently lost.

Tests should pin down three things. ColumnWidths returns the defaults when nothing is stored, and it replaces non-positive stored entries with the defaults. Store followed by Place round-trips the geometry and the state 2. Place returns nothing before any Store. A test should also check that a TLog built with a null places pointer restores to 760 by 480 with the default widths and does not crash in StoreState.